The network serial line links directly against gensio and OpenSSL. A machine that lacks those libraries cannot start the program at all, even when the user only needs local serial ports. I want these libraries to become an optional runtime dependency. The program should start and work normally without them. Only opening a network port should fail, and it should fail cleanly with a message that names the port and says what is missing, and with a "file not found" style error code. When the libraries are present, network lines must behave exactly as they do now.

Right now this file includes the gensio and OpenSSL headers and calls their functions by name. There are many of them: gensio_os_funcs_service and the rest of the os-funcs set, gensio_write, gensio_control, gensio_open and gensio_close, the sergensio setters, and the X509, BIO and PEM calls used for the certificate host check. Every one of those is a link-time symbol. That makes the whole executable depend on libgensio and libcrypto being installable and loadable, even though only CNetworkLine needs them.

I intend to move symbol resolution into a loader object, CNetworkLibraries, in a companion header. Its Get takes a string and fills it with a reason when loading fails, and it returns a pointer that is null on failure. The loader exposes function pointers named after the real functions, so each call site only changes from gensio_write(...) to Net().gensio_write(...). Keeping the original names keeps the code readable and the edit mechanical. I prefer this to wrapping each call in a free function, and to a separate plugin library, because either would add far more surface for the same result. The header still has to provide the gensio and OpenSSL types and constants, such as gensio_time, GENSIO_CONTROL_CERT and SERGENSIO_PARITY_NONE. So I probably keep including the headers there, just without linking. The build files and the loader's own source still need a look.

The one entry point is Open. It now asks CNetworkLibraries::Get before allocating anything. On failure it reports the Where(name) prefix plus the loader's reason and returns ERROR_FILE_NOT_FOUND. To build that message, the `where` string has to be computed before the check, which moves it above the Impl allocation. Every other path (the service thread, the callbacks, SetLine, SetNoHandshake, teardown in Close, ErrorText, CertificateSubject) is reached only after Open's library check has succeeded. So a small Net() helper that dereferences Get's result without checking it is justified, and I will leave a comment saying so. The Net() calls in ErrorText and CertificateSubject are fine for the same reason.

A few spots need care. The unique_ptr deleters are still typed as decltype(&BIO_free) and decltype(&X509_free), taken from the header declarations. The values passed to them become the loaded pointers, Net().BIO_free and Net().X509_free, so the pointer types have to match those declarations exactly. The SerialSetting table stores pointers to the sergensio setter functions. It now takes net.sergensio_baud and the other setters straight from the loader, and I fetch Net() once into a local reference in SetLine. That only works if the loader's members have the same function-pointer types as &sergensio_baud had, which is worth checking against how SerialSetting declares its member. In SetNoHandshake the fire-and-forget DTR and RTS calls keep their nullptr callbacks.

The Open error path also has to stay orderly. The library check returns before Impl exists, so there is nothing to tear down. Everything after that point keeps its existing cleanup. Get should probably cache its result, because Net() is called on hot paths like FlushUp and the read callbacks, and I should look at whether the loader guards its first load against concurrent Opens.

Tests should pin down two things. When loading is made to fail, Open must return ERROR_FILE_NOT_FOUND, the message must start with Where(name) followed by the loader's reason, and localFd must stay untouched. With the libraries present, the existing network-line tests should pass unchanged: a plain TCP bridge, RFC 2217 settings, and the certificate host check that accepts a matching name and refuses a non-matching one with the subject in the message.